The vector file device context (PDF and SVG output) keeps its own private list of strokes, and each entry copies the pen's width and colour. This recording is tied to this one class, so other drawing code cannot reuse it, and the brush in effect when a line or ellipse is drawn is not kept at all. I want stroke recording to live in one shared place that remembers the pen and the brush for every stroke. The PDF and SVG files written for any drawing must stay exactly as they are now.

Today `VectorFileDc` declares a public `Stroke` struct holding an ellipse flag, the pen width, the pen colour and four coordinates. It keeps these in a `std::vector<Stroke>`. `line` and `drawEllipse` push one entry each, after skipping null pens, zero-length lines and empty boxes. `finish` filters the list through `visibleStrokes` and hands what survives to `pdf` or `svg`. Both of those group strokes by (width, colour), and `pdf` also builds reusable shapes keyed on width, colour and the line's dx/dy.

The need is to get recording out of this class. The header already includes a new `stroke_list.h`. `StrokeList` takes the current pen and brush through `record(pen(), brush(), ellipse, a, b, c, d)`, and each stored `Stroke` holds a `pen` handle instead of an inline width and colour. `style(s.pen)` turns that handle back into the width and colour. So every place here that read `s.width` or `s.color` has to ask the list instead. That covers the `styles` helper, the shape key and the style filter in `pdf`, the style filter in `svg`, and the width callback passed to `visibleStrokes`. The member `strokes_` becomes a `StrokeList`, and `finish` reads the raw vector through `strokes()`.

I could have kept the old struct and only added a brush field. That would leave the recording stuck inside this class and keep copying pen data into every stroke, which is the very thing I want to stop. Going through `style()` keeps the rest of the output logic untouched: it still compares width/colour pairs exactly as before. I add small `widthOf`/`colorOf` lambdas in `pdf` so the shape map key and the filtering stay readable. `styles` now needs the list as well as the filtered vector, because the filtered copy alone can no longer resolve pens. It still returns the same sorted set of pairs, so PDF and SVG output should keep the same order, narrowest first.

There are a few edge cases. `finish` used to return the unfiltered vector when it was empty; I keep that by testing `all.empty()`. The width lambda passed to `visibleStrokes` now captures `this` by reference instead of being stateless. That is fine as long as `visibleStrokes` only calls it during the call, which I should confirm. The filtered strokes are copies, but their `pen` values still resolve through `strokes_`, because the list itself is not changed. The null-pen, zero-length and empty-box checks stay where they are, before `record`, so nothing new gets recorded. What `record` does with the brush, and how it stores pens, belongs to the new type and needs checking there.

Other changes: the `Stroke` struct leaves the public part of the class. It becomes a private alias for `StrokeList::Stroke`, and the anonymous namespace in this file aliases it too. Any outside code that named `VectorFileDc::Stroke` probably has to switch to `StrokeList::Stroke`; I need to search for it. The new header and source also have to be added to the build.

Tests should show that the output does not move. Draw a fixed scene with repeated equal line segments, several widths and colours, two pens that differ only in colour, and an ellipse. Check that the PDF and SVG strings are byte-identical to what they were before. Also check that a null pen or a zero-length line produces no stroke, that an empty drawing still finishes cleanly, and that hidden strokes are still dropped with the right widths.